The service tests build everything around a single class that accepts sockets, serves pages and owns the translator and its APy connection. That class has grown too broad. Its options mix the listener's timeouts with the translator's APy timeout, cache size and dictionary folder, and each APy operation (point at one server, add one, clear, wait for one that is starting) is a separate method on the translator. The HTTP side should be split from the translation side, page code should live apart from the service, and the APy connection should be managed as one thing. The tests need to follow this new shape so they keep covering the same behaviour.

At the moment the fixture in this test file makes a TranslationService from one flat Options struct. It sets apyTimeoutMs, cacheEntries and dictionaryFolder next to headTimeoutMs and idleTimeoutMs, and then calls translator() on the service to reach setApy, addApy, clearApy and, in the documents tests, awaitApy. For setApy the caller also has to build a RouteTable from the recorded list pairs on its own and dereference it. This means the tests know how the translator stores routes, and the service's options know about the translator's internals.

The service is being split. The listener and page-serving part becomes TextEndpoints, and its Options holds a nested translator options struct. Page code (result page, home page, translate query) moves out of the service directory into its own pages area. The APy connection is reached through translator().apy() and offers use, add, clear and expect. use takes a list of URLs plus the raw list pairs, so building the RouteTable becomes the owner's job and not the caller's. I could have kept the old translator methods as forwarding wrappers, but that leaves two ways to do the same thing. I could also have kept the options flat and copied fields across, but that hides which settings belong to which layer. So the tests move to the new calls everywhere.

The rewrite in this file is mechanical, and the behaviour under test must not change. startService still sets the APy timeout and the dictionary folder, and still turns the cache off so that every request reaches the fake APy. Those three now go under options.translator. headTimeoutMs and idleTimeoutMs stay at the top level of TextEndpoints::Options in the slow-connection test, because they belong to the listener. The page_builder include becomes pages/result_page.h, and translation_service.h becomes text_endpoints.h. pointAt, the translator fixture's constructor, the clear calls in the German-dictionary, home-page and 503 tests, and the second engine in the kill-under-load test all switch to the apy() calls. use and add take braced lists, which probably means the new API handles several engines in one call. I should check that use with a single URL replaces everything that was configured before, the way setApy did. ApyTroubleIsA503AndPassesWhenApyIsBack depends on that: it points at an address that cannot be reached and then clears.

Other test files need the same treatment. The documents fixture moves apyTimeoutMs under translator, while documents.timeoutMs and retryMs stay at the top level. awaitApy becomes expect. Files that only include the query or page headers need their paths updated. In one header, the private start(work, waitedMs) loses its waitedMs parameter. That is probably linked to how waiting on a starting APy is now tracked, and I still need to check how that code works before I rely on it.

There are a few edge cases to watch. With the cache at zero, the fake APy still has to see every request. clear() must still produce a 503 with the French "Service de traduction indisponible" page on the home route. In the German test the dictd files must still answer "de|fr" after clear(). expect() followed by no APy ever arriving must give up after the service's own 300 ms timeout, not after the default.

No new assertions are needed. The existing ones already fix the behaviour that has to survive the split. That covers every routed pair going through the page reader, dictionary answers without APy, and the 503 when APy is cleared and recovery once it is back. It also covers no answer being lost when one of two engines is killed under load, and slow or idle connections being closed at the listener's timeouts. If all of these pass unchanged apart from the renames, the reorganisation has kept the behaviour.